The check's midpoint test, which decides whether a double lies close enough to a rounding boundary between two floats that a small error could change the float it rounds to, takes a bit-reading shortcut for most inputs. Nothing confirms that the shortcut gives the same answer as the plain definition. If the two ever differ, hard cases get flagged wrongly without any sign, and every result the check reports becomes suspect. The shortcut should stay, because it is fast, but the check should prove it matches the definition before it runs and stop with a clear failure if it does not.

Right now `near_midpoint` does two jobs. When |d| is between 0x1p-126 and 0x1p127, it masks the low 29 bits of the double and tests whether they are within `kMargin` of 1 << 28. Otherwise it falls back to the general computation: it rules out NaN, infinities and d equal to r, finds the midpoint between r and its neighbour on d's side, and compares the distance with `kMargin` double units of |d|. The fast branch comes first and returns early, so nothing ever checks it against the general one. Every float goes through it and the check depends on it, yet it rests only on the argument in its comment.

I don't want to drop the shortcut and always use the general code. This function is most of the check's own time, and the general path calls `nextafter` and does floating arithmetic. I'll split the function in two. `near_midpoint_anywhere` is the definition and works for any d. `near_midpoint` keeps the masked-bits branch and hands everything else to the definition. This also puts the definition under its own name so it can be compared directly. The comparison belongs at the start of `main`, just after the banner and before any checking. The check relies on the result, so a separate test that someone might skip is not enough. On a mismatch it prints "FAILED: the test near midpoints disagrees with its definition" and returns 1.

The inputs to compare matter more than the count. Random doubles hardly ever land near a midpoint, so most samples must be built there. For each i I take a float from `mix(i)`. Depending on i % 4, I keep its random bits, set all mantissa bits to get a binade's top, or clear them to get a binade's bottom. I go 0x1p28 double units of that float up or down (chosen by the top bit) to reach the midpoint. Then I step a random amount in the range −2·kMargin to 2·kMargin−1 units, so both sides of the `<= kMargin` bound are hit. Every eighth sample is a raw random double, for coverage away from midpoints. Non-finite floats are skipped, and so are cases where d is NaN or its nearest float is infinite.

Binade ends are where I most expect trouble. Going down from a power of two, the midpoint falls in the lower binade, where the double unit is half the size. The shortcut measures in units of d's own binade, so that is the case to test. The cases where the fast branch switches to the fallback, next to 0x1p-126 and 0x1p127, are also covered by this sampling. `mix` probably already exists in this file for the check's own sampling; I still need to confirm that it and `kMargin` are declared before these functions, and that `kMargin` has a type that works in the integer step arithmetic.

The comparison has to demand exact agreement: zero disagreements over the 2,000,000 samples. It prints the first five offending doubles in `%a` form so a mismatch can be traced.